The screenshot set for the repair detail page only captures the top of the page, so the lower cards, where the inspection is grouped by device, never appear in any shot. I want a shot that shows that lower part, so reviewers can check how it is laid out.

Right now the repair-detail registrations, such as the wide one, build a `detailPage` from `repairServices(c)` and `fullRepair(c)` and return it. The capture then shows whatever sits at the top of the scroll area. Changing the window size cannot help, because the detail content is longer than any reasonable window. So the new registration needs to build the same page and then scroll it to the bottom before the capture is taken. I will find every `QScrollArea` child of the page and set its vertical scroll bar to its maximum.

The catch is timing. When the factory returns, layouts have not run yet, so the scroll bar's maximum is probably still zero. I will defer the scroll with nested `QTimer::singleShot(0, page, …)` calls, giving layout and any posted resize events a chance to settle first. I am assuming, though it still needs a check, that the shot harness processes events before it grabs the widget. Using `page` as the timer context means the callbacks are dropped if the page is destroyed first. I also need the QScrollArea and QScrollBar includes. The check for this is simple: the inspection shot should show the device-grouped cards and not the header.